Writing the HACCP log duplicates the careful new-file logic that the shared safe file writer already has: creating the file fresh, writing every byte, syncing, closing, and cleaning up on failure. The log worker keeps its own copy and its own write loop, so the two can drift apart. The shared writer only accepts a complete byte array, but the log must be written in pieces so a year of records is never held in memory at once. The shared writer should accept content that is produced piece by piece, and the log should use it.

Right now `writeNewFile` takes a `QByteArray`. Through `writeNewFileUnlocked` it calls `createFresh`, then `writeAll` on the whole buffer, then fsync and close, and reports errors with `osError`. `FileLogWorker::writeLog` cannot hand over one buffer, because `m_log.write` emits the text through a callback. So it repeats the same sequence by hand: `createFresh`, its own `writeAll(fd, data, int size)`, fsync, close, unlink on failure, and its own error wording. That gives two write loops and two sets of error handling for the same job.

My plan is to make the sink-driven path the basic one. `writeAll`'s loop becomes `writeBytes(fd, pointer, length)`, and `writeAll` becomes a thin wrapper around it. `writeNewFileUnlocked` gets an overload that takes a `Content` callable. That callable is handed a `Sink` which feeds `writeBytes`. The existing byte-array overload just calls the new one with a lambda that passes the whole buffer once. A public `writeNewFile(path, Content, error)` takes `saveMutex()` the same way the byte-array version does.

I prefer this to adding a second set of fsync and cleanup code for the streaming case, because that would only move the duplication into this file. `writeLog` then shrinks to a single call, and its private `writeAll` goes away. `Content` and `Sink` still need declaring in the header. One consequence is that the log write now runs under `saveMutex`. The content callback therefore must not call back into `SafeFileWriter`, or it would probably deadlock. `m_log.write` looks safe in that respect, but it deserves a check.

While I'm in the worker, I'll also fold the duplicated stat-to-`Stamp` code into a `stampOf(const struct stat &)` overload.

Tests should check these points:
- Streaming content in several pieces gives exactly the same file bytes as the byte-array overload.
- A callback that returns false leaves no file at the path and fills the error text.
- An existing name is still refused by the fresh-creation step.